The court fee command-line tool accepts any token where the date goes; the existing tests just pass a bare "d". Fees depend on the tariff in force on a given day, so the tool should read that argument as a real calendar date, such as 1.1.2010, and compute the fee for that date instead of ignoring it.

The FieldsFollowTheChoice test runs the CLI with a choice number, the placeholder "d" and optional --amount and --count, then checks the fee string. That works only because the second positional argument is not really interpreted. Once the tool parses it as a date to pick the applicable tariff, "d" probably becomes an error and every case in this table breaks. So the cases need a genuine date, written day.month.year without leading zeros to match the comma decimals and non-breaking-space thousands in the expected output. I'll use 1.1.2010 for every row so the date is one fixed input and only the choice and fields vary.

I am keeping every expected fee as it is: 17 000,00 for choice 11, 0,00 for 59 with the empty count, 1 000,00 for choice 3 where the amount is ignored, and so on. That assumes the tariff valid on 1.1.2010 gives those same numbers. I still need to check that against the fee tables before relying on it. The parser also needs a look to confirm it takes one-digit day and month values. Rejecting a malformed date is worth its own test rather than a row in this table.